The simulated SEFAZ does not handle EPEC contingency. When the state's authority is down and no SVC is active, the client needs to register an EPEC event at the SVC. Later it needs to transmit the tpEmis 4 CT-e to the returning authority and get it authorised. Today the simulator has no rules for either step, so this end-to-end flow cannot be tested.

Today the event handler turns down any event whose CT-e the base does not hold (csCTeNaoConsta). An EPEC is always registered before its CT-e exists, so it can never pass. I am adding a 110113 event type. For it, the event path calls a new ConferirEPEC on the authorising side instead of the existence check, and it answers csEventoRegistradoSemVinculo (136) instead of plain registration. ConferirEPEC takes the destination cUF, the key, the detail node and the current time. It checks that only the SVC takes it (653), that the key is an EPEC key (680) from this month or later (695), and that it was issued before now (212). It also rejects a number some CT-e already has (638) and an issuer holding an EPEC older than 168 hours that still has no CT-e (639).

The state's authority needs its own check when the CT-e arrives, which is ConferirCTeDoEPEC. It verifies the QR code signature (853/855/854). For tpEmis 4 it requires the standing EPEC (641) and a CT-e that agrees with it (720, 642-645, 697, 756). Any other form is refused while an EPEC holds the number (640). That check looks the number up by UF, issuer, model, series and number, so EPECDaChaveNatural provides that lookup. The rules go in regras_epec.cpp, and the header needs <ctime> for std::time_t. Tests should cover the 136 reply, the later authorisation through /PENDENTES, and the 640 refusal of a normal CT-e.